HyGrid height arrays, and the auxiliary grid arrays, come from the tagged allocator with no alignment guarantee. So the FFTW backend of the spectral transform probably cannot work in the array itself and loses speed. Grid float arrays should start on a 64-byte boundary, stay zero-filled including the spare transform floats, and still count against the tracked heap.

Right now HyGrid's constructor and reallocate get heights from hymem::allocate_array<float>(n, true), with n = (nx + 2)*ny. That gives zeroed memory at whatever alignment the allocator happens to return. FFTW wants aligned buffers to run in place, and a benchmark on a 64-byte aligned array would show how much that matters. I'd rather not switch to a different aligned allocator, because then heap_bytes accounting is lost. Instead I'll allocate count*sizeof(float) + 64 bytes, zeroed, through hymem::allocate, and round the pointer up to the next 64-byte boundary. That means two pointers: the aligned heights for use, and a separate heights_block, which is what the destructor and reallocate must release. The count has to be checked against (SIZE_MAX - 64)/sizeof(float) so the size can't overflow, and a zero count returns null. The aux arrays and copies made on load probably need the same helper.

The tests currently compare hymem::block_size with the exact float count. That no longer holds, since the block is larger and the pointer need not be the block start. The new tests should check three things: the pointer is 64-aligned, the heap_bytes delta is between the exact size and the size plus 64, and every float, including the spare transform floats, is zero.